The test helpers need two more pieces to support upcoming tests. The first is the world centre of a body part, which is currently private to the shooting tests. Other tests, for example those that aim at a part, need it too. The second is a way to lay out a runnable client folder. That folder needs a copy of the program, the game data, the controls and news page, and a small windowed config with a chosen player name and news setting. With it, tests can launch the real client as a separate process.

The world-centre calculation lives as a static member of the Shooting fixture. It takes the sprite's model box, finds its midpoint relative to the pivot, and maps that through the sprite's axes from its position. Because it is a member, no other test can use it. I am moving it, unchanged, into the shared fixture code as a free function that takes the player record and the sprite index, and declaring it in the header. The header comment notes that the part's model must be loaded, since the function dereferences s.model without a check. The Shooting tests then call the shared version, and their behaviour should not change.

For the client folder, I want each run to start from a clean state. So I remove whatever is at dir, then create dir/vxl. I copy the client binary in. The large data folders (kv6, png, wav, fonts, languages) get directory symlinks into dist instead of copies, which keeps setup cheap. controls.ini and news.html are copied, so a test can change them without touching dist.

The config.ini sets a 320 by 240 window, windowed mode, zero volume, and the given name and show_news, so a test can switch the news page on or off. If config.ini cannot be opened, ASSERT_NE fails the test. That only works inside a void function, which this one is. The process helper also gains a non-waiting exit check, so a test can poll whether the client has quit. Tests should confirm that the client starts from this folder and reads the name and news setting.